When the benchmark tool cannot start or trace a program, for example on a system that forbids tracing, the thrown error escapes main and the tool aborts with an uncaught exception. It should instead report the problem as a plain, readable failure message and exit cleanly.

Right now main runs option parsing, creates the work directory, launches the programs and prints rows such as the callgrind instruction count, and nothing catches exceptions. The pty runner throws std::runtime_error when a child cannot start. It now also distinguishes a child that exited because PTRACE_TRACEME failed, and tells the user to run with --quick. That message is useless if it ends in std::terminate, so the exception has to reach the user through the tool's usual failure path.

I make main a function-try-block and hand error.what() to the existing fail helper. This covers every std::exception thrown in main's body, including parse and fs::create_directories, without wrapping each call site. I probably need to check that fail does not return, because the handler falls off the end of main. I add <stdexcept>. A test should force a trace refusal and check that the --quick hint is printed, not an abort.